The field-of-view, fade and camera-angle actions reach the graphics system through their own hook table. Every caller has to null-check each function pointer, and tests install and reset the whole table at once. Core's calls upward should go through one service set, where each hook has an owner and answers false until that owner installs it.

Right now FieldOfViewToAction::Update fetches the graphics hook table and checks that getFieldOfView and setFieldOfView are both non-null before it calls the getter. If the camera component is missing, either pointer is null, or the getter returns false, it calls Finish. Otherwise it writes back either the interpolated value or m_target, whichever Advance decides. The null checks are repeated in every graphics action, and the table can only be swapped as a whole, so tests can't install or remove a single hook. I'm moving the action onto Core::Services(), whose getFieldOfView hook answers false while nothing is installed. That lets one call cover both "no graphics" and "no value", and the separate null checks go away. I still need to check what the set hook does when it isn't installed. It probably does nothing, and it is only reached after the getter has answered true.

FadeToAction gets the same treatment, and RotateCameraToAction probably does too. The tests switch to installing each hook with Install and undoing it with Remove. A test should confirm that a camera object with no getter installed finishes on its first update, and that the action lerps toward m_target and lands on it exactly once the time is used up.